Stopping the dev collector, or the loopback server used in tests, can block for as long as the keep-alive timeout. The server stops accepting, but joining its thread still waits for every idle kept-alive client connection to time out. Shutdown should end those connections right away, so stop() returns promptly whatever keep-alive setting is used and tests stop lingering on teardown.

Right now DevCollector::stop() notifies waiters, calls server.stop() and then joins serverThread. cpp-httplib's stop() only closes the listening socket. Each accepted connection sits in its own thread reading, so an idle kept-alive client holds that thread until keepAliveSeconds runs out, and the join waits on it. The options comment even says stop() waits up to that long. LoopbackServer has the same problem, and so does a redirector in one HTTP client test. Shortening the keep-alive only hides it, and the library offers no hook to reach accepted sockets. So I want a free function that takes the port, walks /proc/self/fd, skips fds 0–2 and the directory's own fd, and calls getsockname on each. For any IPv4 or IPv6 socket whose own port matches, it calls shutdown(SHUT_RDWR).

I must not close these sockets. The server's threads own the descriptors, and closing them could race with fd reuse. Shutdown makes the read hit end of stream, so the thread finishes on its own. The listening socket is already closed by that point. A client socket in this process that connected to the server has the server's port as its peer, not its own, so it isn't affected. Non-sockets just fail getsockname and are skipped. This relies on Linux /proc; if it can't be opened, the function returns and nothing changes. It must be called after stop() and before the join, only when the port is positive. I'll declare it in the header so LoopbackServer and the redirect test can use it. A test should show that stop() returns quickly while a client keeps an idle connection open.